The round-trip test, where a run archives attachments and reattach then gives back the original mails, covers only Maildir and IMAP stores. Discovery now lists mbox stores, such as Thunderbird's "Lokale Ordner" and the system mailbox, and shows them in the folder tree, so they can be archived too. Nothing checks that a run over an mbox file leaves it readable by other mail programs. I want the same round-trip checked on an mbox tree. Mails the run did not touch must keep their exact bytes, and every changed mail must carry its filing record.

The parameterised suite ArchiveThenReattach has two values today: Backend::maildir and Backend::imap. The test builds a GeneratedStore with the "maildir++" layout. It takes its StoreConfig either from the Dovecot account or from outlook::test::store_config(store_name, store.root). It then runs the command line over "Posteingang" and "Massenpost", checks that the inbox view changed, checks the storage records, and reattaches. That config helper always describes a Maildir store, so an mbox backend cannot go through this path without help.

The generator can now write "mboxo" and "mboxrd" trees laid out as Thunderbird keeps local folders: "Inbox", plus "NAME.sbd/" for subfolders. GeneratedStore now records whether its layout starts with "mbox" and hands out a config() whose kind is "mbox" in that case. So I add Backend::mbox to the enum and to the instantiation, and give it a readable test name. I build the store as "mboxrd" for that parameter and swap the hard-coded store_config call for store.config(). For the Maildir backend this yields the same config as before, since mbox stays false.

Reattaching and comparing through our own reader is not enough for mbox. If our writer and reader share a quoting mistake (">From " handling, the blank line before a separator, a lost "From " line), a round trip through our own code would still pass while Thunderbird or mutt sees broken mail. I want an outside reader. Python's mailbox module is at hand, so I write a small script to a temp dir and run it with popen. For each message it prints a sha256 of the "From " line plus the bytes as get_bytes returns them, and a 0 or 1 for whether the message has an X-Morvolan-Filed header. I collect the lines and expect pclose to return 0, so a crash or parse failure in Python fails the test and does not quietly yield an empty list.

I take this view of "/Inbox" and "/Massenpost" before the run and again after it. The message count must match exactly, so the run neither splits nor merges mails. Any line that differs must end in '1', meaning the mail the run rewrote now carries the filing record. At least one line per file must differ, because both folders contain mails with attachments. Untouched mails then prove to be byte-identical as Python reads them.

There are edge cases. Hashing the "From " line too catches a rewritten separator, not just a changed body. The generator emits X-Mozilla-Status headers except on damaged mails, and those bytes flow into the hash unchanged, so rewriting them would show up as a difference. The test needs python3 on the machine. That is a new dependency of the suite; it probably exists wherever the tests run, but it still needs a look. A test helper like shell_quoted must exist in testsupport for the popen call.

The rest of the test (records per storage file, reattach, the final comparison against inbox and bulk) stays the same and now runs for mbox too. The mbox_before map stays empty for the other backends, so the added loop is a no-op there.